The nominal-set tests each carry their own copies of helpers that other app tests also need: the settings folder path, the examples folder, and a routine that answers message boxes and collects their texts. The copies are drifting apart, and each test clears the message-box and editor hooks by hand, so a test that returns early can leave a hook behind for the next one. I want these tests to use one shared set of helpers and to answer boxes with real button codes. Hooks should be cleared after every test no matter how it ends. Data rows that repeat coverage should be dropped.

Right now this test file builds its own Nominal_Folder() from QDir::homePath() plus ".corvane/Nominal_Data". It seeds the store with the parent of that folder and reads examples through Source_Path("examples/..."). It also has a local Answer_Boxes that takes the answer as a string, "Yes", "No" or "OK", and maps it to a QMessageBox button. The sibling app tests each define their own EXAMPLES constant, Settings or Settings_Path, and Window helpers. That is duplication, and the copies already differ: one returns a folder, another returns the ini file. I'm moving toward a single set, probably in the shared apptest header. Settings(name) there gives paths under the home ".corvane" folder, EXAMPLES gives the examples root, and Answer_Boxes takes an int button code. Once those exist, this file drops its quillon.h and messagebox.h includes along with its private copies.

Passing the answer as an int also removes a silent mapping step. With strings, anything that isn't "Yes" or "No" falls through to Ok, so a typo in a data row becomes an OK click without anyone noticing. So TDockCase and TEscapeCase get an int answer. Dock_data defines local yes, no and ok, and Escape_data yes and no, from QMessageBox so the rows stay readable. The Dock rows that used an empty answer, because no box is expected, now pass ok. That is harmless, since asked is compared separately and must stay empty.

The hooks are the real hazard. Dock, Not_Shown, Escape, Uneven_Set and the create-button test each call TMessageBox::Set_Answer_Function(nullptr) or TNominalEditorDialog::Set_Run_Function(nullptr) by hand after the action. Any QVERIFY that returns between installing a hook and clearing it leaves a stale lambda in place. That lambda captures test-local state, and the next test then runs against it. A cleanup() slot that clears both hooks runs after every test function, pass or fail, so the per-test clears can go. I prefer that to RAII guards at each call site, because the hooks are global and one reset point is simplest.

I'm also dropping the one-use Row_Labels helper and inlining its loop in Uneven_Set. The stored example file comes from EXAMPLES now. The explicit mkpath before writing SG_1020-4471 goes away, so I need to confirm that Write_File creates missing parent folders. The damaged-file case in Store_Sets already writes into that folder, but there the store's Initialize may have created it. Store_Sets and Dock now initialise the store with Settings(""). I need to check that this is the same ".corvane" root the old QFileInfo(...).path() produced, trailing slash included.

A few rows repeat what others already pin. Not_Shown's "one face" overlaps "no serial, one face", which gives the same "1 face(s)". The paste of 2.5 in Entries is repeated by several Escape rows that paste 2.5 into the second row, so Entries can keep only the Actual-mode withdrawal check, and its comment should say so. I'm also dropping the "end 95" editor row as overlapping. I should make sure nothing else depended on its face count.

The tests should still pin the same things. They check which boxes are asked and with what title, that "Replace Nominal File" ends with the replace question, which files remain on disk after each dock action, and whether the editor closes on Escape, Return or Cancel. Beyond that, one test failing midway must no longer leave a hook that changes how the next test's boxes or editor dialogs are answered.